When the settings file cannot be parsed at startup, restoring fails outright, and at the end of the session the file is simply overwritten, so the user's saved settings are lost. Failures to save the settings file or the registry also go unreported. The user's settings should survive damage, and the user should learn once why settings were not saved.

Today RestoreState calls files_->Load on the settings path and lets any exception escape, leaving the pages half loaded. SaveState later writes over that same file unconditionally, and its failures are also exceptions. So a damaged JSON file aborts the restore and is then destroyed. I want to catch the json exception in RestoreState, keep the pages as far as they loaded, and keep a copy beside the file through damaged_copy.hpp, with a notice that says where it went. If no copy could be made, I set keep_settings_file_ so that SaveState does not write over the only remaining version.

SaveState now records a write failure in settings_write_failure_ rather than throwing. It still sets "file" in the registry. The new TakeUnsavedSettings gathers that failure and registry.WriteFailed(), which the registry needs to gain, into one message. told_unsaved_ makes sure it is said only once, and the view's TellUnsavedSettings shows it. Tests should pin down four things: a damaged file yields a copy and a notice, an uncopyable file is left untouched at save, a failing write is reported, and a second take returns empty.